The object palette and the status-bar coordinate fields in the dialog designer misbehave. When a dialog that the palette lists is changed, for example a control is deleted or that delete is undone, the palette's tree does not follow and keeps showing the old objects. The coordinate fields also accept or quietly mishandle bad input. A character refused while typing (such as "1e3") leaves the surrounding digits, which are then applied. A too-long number or a lone "-" only beeps. Bad text should be refused as a whole, with the error "Object coordinate out of range." or "Object coordinate must be a whole number.", and the object should stay unchanged.

There are two separate gaps, and I want a designer-level test for each. First, the palette. When the shown dialog sits in a file with other dialogs (an ASCII dialog file, where every object is a template), the palette lists the dialogs before it. From what I can tell, the palette's tree is built when `SetDialog` is called and reacts to a title change or a forgotten document, but not to objects coming and going. Deleting `order.ok` from the first window therefore leaves "ok" in the palette, and undo has nothing to fix.

The plan is to have the palette view hear about object changes in its document (`ObjectsChanged`). It then refills, but not on the spot. A delete or an undo can touch many objects, so refilling on every notification would be wasteful and might run while the model is half updated. Instead I queue one refill with a zero-delay single shot and collapse repeats with a pending flag. When the refill runs it has to check again that a root is still set, because `ForgetDialog` may have cleared it in the meantime. It should also put back the current item, found by its object role, and restore the vertical scroll position, so the user's place survives the refill. Because the refill is deferred, the test must call `processEvents` after the delete and after the undo before it reads the tree.

Second, the coordinate fields. `CIndicatorEdit::keyPressEvent` beeps at a printable character that `IsValidChar` rejects and drops it. So typing "1e3" becomes "13", and Enter then applies 13, which the user never meant. Separately, in `CNumericIndicator::OnEnter`, text that does not parse (a number too large, or "-") falls through to a bare `WarningBeep`. The status bar shows no message, and the field keeps the bad text.

To fix the typing case, the field has to remember that a character was refused since it took focus. I add a `CharRefused` hook, and the numeric indicator keeps a spoiled flag. The flag clears on focus-in and when the user erases everything. One subtlety is Ctrl+A: the key event can carry text, so I should not mark the field spoiled when Control, Alt or Meta is held. Otherwise select-all followed by typing would always fail. In the designer with a view, a spoiled or unparsable entry is refused as a whole, through a routine that beeps and reports the error to the designer. That routine also clears the modified state, so the next status-bar update shows the object's value again. The message depends on the input. Plain digits, with at most a leading minus and not the minus alone, that still do not fit give "Object coordinate out of range." Anything else, including a spoiled entry, gives "Object coordinate must be a whole number." The existing path stays in place for the editor side and for the zero and act checks.

The coordinate test should loop over cases mixing panes (X, Y, width, height), pasted versus typed input, too-long numbers, another notation, a lone "-", and "3-4". For each case it should check that the rect is unchanged, that the message and the error kind are right, that a beep happened, that the document is not modified, and that after an idle update the field shows its old text again. It should then show that typing "12" still works, which proves the spoiled state does not stick. The palette test should check the listed names in tree order across the delete and the undo. The randomized rig should also type keys some of the time, so this path gets exercised beyond these cases.